The package controller has become hard to work in. Alongside coordinating downloads, the install queue and the catalogue, it tracks three separate per-package version tables by hand: the version kept on disk, the version that failed, and the version on its way. It also builds the installer's thread task, formats conflict owners, logs leftover files and merges folder presence. The same "end the change, keep the old version" logic is repeated in several places. I want the controller slimmed down to coordination only, with user-visible behaviour unchanged: states, retry, cancel, shown versions, conflict messages and log lines.

Right now `PackageController` keeps `m_keptVersion`, `m_failedVersions` and `m_downloadingVersions` itself and updates them around every call to `m_changes`. `saveFailure` records the failed version and then ends the change record, as INSTALLED with the kept version when there is one, or with the current state otherwise. `cancel` and the conflict branch of `onInstallationFinished` each work out "INSTALLED if a version was kept, otherwise AVAILABLE" on their own. `shownVersion` reads `m_keptVersion` as well. These tables only make sense together with the change records, so they belong in the change-records object. I will add `keep`, `setDownloading`, `fail`, `finish`, `stopUnchanged`, `failedVersion`, `downloadingVersion(s)` and `shownVersion` there. Then `saveProgress` and `begin` can stop taking the kept version as an argument.

The rest follows the same idea. The thread task in `installationTask` holds installer logic: journal setup, the `overwriteOwned` copy, and deleting the archive unless there are conflicts. That moves to `PackageInstaller::run`. For that, `PendingInstallation` has to live beside `InstallOutcome` and not in the queue header. The catalogue URL moves to `CatalogueLoader::defaultUrl`, and the header's inline `catalogueUrl` needs that include. The leftover-file warning becomes `ManifestVerifier::logStillPresent`, with the same message. Folder presence and record lookup move into `m_database.mergeInstalledState(packages)`. The two download-error paths become one private `fail` that sets the reason, the state and the record. The download lookup-or-create goes to `PackageDownload::of`.

I could have wrapped the three hashes in a small struct inside the controller. But the "kept version decides the final record" rule is exactly what `m_changes.end` needs to know. Keeping the rule next to the records removes the repeated branches instead of just moving them around.

Ordering needs care. Before, `cancel` called `setStateEverywhere` first and then `end` with `package->state()`. Now `stopUnchanged` runs before the state is set. It must therefore write the record with the state it returns, INSTALLED or AVAILABLE, and not with the package's current DOWNLOADING state. `finish` has to drop the kept version only after that. The uninstall task used to call `removeInstalledFiles(context)` without a journal when `row < 0`. It now passes a null journal pointer, which is only equivalent if that parameter defaults to null and is checked; I need to confirm that. `m_resolver.names` must keep the old owner formatting: the package name, or the numeric id when the owner is unknown, joined with ", ". In `activeDownload` the version lookup now comes before the guard, which is harmless because a missing id yields an empty string that is never used.

Cancel also walks `onTheirWayNeeding` over the downloading versions and fails the dependents with their own downloading version. That needs `downloadingVersions()` to return the same id→version map the resolver took before. The dropped-dependency path in the queue's `examined` handler now calls `m_changes.fail` directly and sets no failure reason, just as `saveFailure` did.

Tests should cover these cases:
- Retry after a failed download uses the failed version.
- Cancelling an update returns the package to INSTALLED with the kept version in the records and in `shownVersion`.
- Cancelling a first download returns it to AVAILABLE with no version recorded.
- Dependents of a cancelled package end in DEPENDENCY_ERROR.
- A conflict restores the prior state and reports owners in the same string.
- A signed catalogue entry without a checksum fails with the download error and its reason.
- The archive is deleted after an install, except when conflicts are found.